On a touch screen, the sliders in the modeless dialogs (the options dialog's bars) do not respond to a finger. A tap does not move the knob, and a drag does not carry it along, at least on X11. Also, when a menu is dismissed by a finger landing beside it, the dialogs go on treating that finger as down. Fingers should work on dialog widgets as the mouse does. Nothing should stay highlighted once the finger has lifted.

At present the dialogs drawn over the stage rely on the mouse events SDL makes from the first finger. The comment on the SDL_MOUSEMOTION case says so, and the game ignores those events via SDL_TOUCH_MOUSEID and reads the fingers itself. The trouble is that this synthesized mouse holds the button down, which makes ImGui's backend capture the mouse. On X11, SDL 2's capture swallows the touch events that follow, so a slider never moves. I am turning off SDL_HINT_TOUCH_MOUSE_EVENTS in CreateSdlPlatform so that SDL makes no mouse from the fingers. The UI layer then follows the first finger itself (SdlUi::FollowPointer). The rewritten comment on the mouse case notes that a touch-made mouse, where the system still makes one, still isn't the game's.

The second issue is that TakenByForms returns early when m_drawers is empty, so ImGui never sees events while no form is up. If a menu closes under a finger, that finger's lift would be missed and it would count as held down for ever. So I keep the early return for a missing m_ui, and when there are no drawers I still pass the event to m_ui->FollowPointer before returning false. The game still gets the event. A test should check that a tap shorter than a frame sets the slider and leaves nothing hovered, and that a drag moves the knob from the first step. It should also check both of these after an earlier finger lifted after a popup menu was dismissed.